Our compiled-in SVG icons can only be recoloured if they are drawn in pure black. Some of our images use pure white as the colour that should be tinted, and those cannot be recoloured today. Callers should be able to name the colour to replace, and existing black-based icons should keep working unchanged.

Today load_recoloured_svg parses the data with juce::Drawable::createFromImageData and then calls replaceColour with juce::Colours::black hard-wired as the source colour. append_icon goes through it and pushes the result onto selector.icons. An icon drawn in white gets no tint, because nothing matches black. The cause is simply the fixed source colour.

I add a trailing juce::Colour from parameter to both functions. In the header it defaults to juce::Colours::black, so every existing caller compiles and behaves as before. append_icon passes from straight through. I keep the null-on-parse-failure behaviour and the rule that unparseable data is left out of selector.icons. The header comments need rewording so they mention from and no longer promise recolouring from black only. A test should check two things: a white-based SVG recoloured with from set to white picks up the new colour, and a call without from still replaces black.